The report fill currently works out the disc's volume tag by itself, from the title-set folder path. It probes for an image, or reads the folder's drive letter. The tag should instead come from whoever already knows the disc. That way the report stays a plain formatter and does not probe drives or images itself.

Today FillReportLines takes the title-set folder as a string. It calls ImageVolumeTag on it, and if that gives nothing and the folder sits on a drive letter, it calls VolumeTag on the first character. The scan now works through a disc view that already knows whether it reads an image or a folder. So deriving the tag again from a path duplicates that knowledge and ties the report to image and volume probing. I'm changing the signature to take an optional tag string, so the caller passes what the view gave. The report file then no longer includes report/volume.h.

The fixture test that passed "1:\\VIDEO_TS\\" now has to supply the tag itself. Calling VolumeTag('1') keeps the same case as before: a digit names no drive, so the tag probably comes back empty. The test still expects ten lines, with DATE and TIME at positions 6 and 7. The test file needs the volume header for this. Callers of FillReportLines outside this file still need a look.